When a flights-by-handicap report finds golfers with no handicap, the information box lists every one of them on its own line. With a large field, such as a hundred or more golfers missing an index, the box grows taller than the screen and can't be read or dismissed properly. The box should stay short however many golfers are affected. It should give one line for each thing their cards lack, with how many golfers and the first few names. A single golfer should still be named exactly as today, and the box should fit a 1024x768 screen.

Today WithoutHandicapLines gives one line per name: "Bob: has no handicap; enter it in the Index box of the Golfers screen." AssignRunFlights joins those lines with "\n\r" into the Flights information box. The test aGolferWithoutAHandicapIsInNoFlight only clears Bob's handicap, so it never sees more than one line. With 120 golfers the box would carry 120 lines, and nothing checks whether it still fits on a screen.

The grouping I need already exists in failureLines in the round-work code. It builds one line per cause, with the card name when there is one card, or a count and BriefNames with "and N more" when there are several. But it always prefixes the rounds, and sometimes the tournament, and it calls things "cards". The Flights box already names the round in its lead ("these golfers of round 1"), so repeating it on each line would be noise. I plan to give failureLines a small words parameter: whether to print rounds, and what to call the cards. WithoutHandicapLines can then reuse it with "golfers" or "teams" instead of writing a second grouping routine. That means WithoutHandicapLines needs a teams flag, and AssignRunFlights passes cards == FlightCards::Teams. Its header comment should describe lines per cause rather than per name.

There are edge cases. With one golfer the line must read exactly as it does now, with the name, the lack and the remedy, and no count or round prefix. So when rounds are off, the separating ", " has to go too, along with the rest of the rounds prefix. The closing "And N more … for other reasons." line should use the same word, "golfer(s)" or "team(s)", rather than "card(s)". In the Flights box each golfer has one card in the one round, so the "and N more" count comes out as golfers beyond those named.

The test becomes data-driven with two rows. The first is one golfer, where only Bob lacks an index and the expected text is unchanged. The second adds 119 golfers named "Golfer 001" and so on, zero-padded so the first names come in a stable order. I add them inside a Transaction so the inserts stay quick. All golfers but Ann lose their handicap, so Ann still forms the flight. In that row Bob gets a handicap back but loses his tee colour. That gives two causes, with Bob's no-tee line naming him alone and the other line reading "119 golfers (Golfer 001, Golfer 002, Golfer 003 and 116 more)". The expected text pins the exact wording and the order of the lines.

Beyond the text, I want the test to prove the box actually fits. I build the real QMessageBox from the recorded call with MakeMessageBox and check that its sizeHint is at most 1024 wide and 768 high, printing the size on failure. That needs the QMessageBox include. The old check that Bob's AutoFlight is null becomes a count: others + 1 players with AutoFlight IS NULL. That confirms every golfer without a handicap is left out of the flights and not put with the scratch players. The test still checks that one report is shown and that it doesn't name Bob.

Other callers of failureLines keep the default words, so their messages should read as before. I still need to look at the teams path to be sure it produces "teams" wherever it should.